The helper that reports the first malformed percent-escape in a path, `malformed_escape`, is private to the Functions gateway. Other callers that validate paths cannot reuse it. It belongs with the URL library's escaping and decoding routines, and its behaviour needs pinning down by tests.

Today the gateway has its own `malformed_escape` in an anonymous namespace, checking digits with a local `is_hex`. Meanwhile `unescape` in urlx only answers true or false, so a caller cannot say which escape is broken. I am moving the scan into urlx next to `unescape`, declared in its header, and building it on the library's existing `hex_value` rather than a second hex check. That way the two functions agree on what a valid escape is. The gateway's copy goes away, and its call sites probably need to resolve to the urlx function; that still needs a look.

The test should pin the exact contract. It returns "" when every escape is well formed. It returns the "%" plus up to two following characters, so a truncated "%2" or a lone "%" comes back as written. A valid "%25" is skipped whole, so its "5" is not rescanned. When there are several bad escapes, the first one wins, as in "%4g%zz".